The check that the client receives the request's parameter string verbatim is split across two tests. The request test uses only mild characters, while the separate client test carries the hostile ones. I want one request-level test to prove that shell and format characters, quotes, backslashes and non-UTF-8 bytes all reach the client uninterpreted.

Today NormalRequestRunsClientOnceWithWholeParameterString sends a request with blanks, an empty field, double quotes, $HOME, a semicolon and a backslash. It expects status 0 and exactly one client run, and it probably compares what the client recorded against the whole parameter string. ClientGetsTheParameterStringUnchanged covers the nastier material on its own: command substitution with $( ) and backticks, single quotes, %s%n, and the bytes \xb1\xed\x81\x5c, which are not UTF-8. That test is being dropped, so those cases have to move into the request test, or they stop being pinned.

I fold them in rather than keep a second run of tolmex for the same property. I also add a comment saying why the string looks hostile. The last byte of the non-UTF-8 run is a backslash, which is the tricky edge: any decoding or escaping step would mangle it. The fixed TOLMEX_TEST_NOW environment stays as it is. The removed test also had *, ~ and doubled spaces, which this request lacks. I should decide whether to keep them here. The client run count must stay at 1.